When several class files are dropped on the launcher at once, each one opens its own console. Nothing about those windows says which file each one is running, so a user with two or more open cannot tell them apart without reading the output. Each console, both its own title and the caption of its window, should name the class file it runs followed by " - ClassDrop", for example "First.class - ClassDrop".

The test TwoFilesDroppedAtOnceOpenTwoConsoles already attaches to both consoles through ConsoleAttachment, waits for the pause prompt and keeps each screen's text. It then checks that one console ran First and the other ran Second. It never looks at titles, so it cannot catch consoles that all look the same. I want the test to hold this down. While attached to each console, I also record the console's own title and its window caption, joined by " | ". Afterwards I use the existing showsRan helper to work out which file each console ran. The expected string is the matching "X.class - ClassDrop", repeated on both sides of the separator. Comparing through Utf8 keeps any failure message readable.

I check both the console title and the window caption on purpose. The console title alone would pass even if the window showed something else, and the caption is what a user actually sees in the taskbar. This probably needs Title and WindowCaption accessors on ConsoleAttachment, if they are not there already. The launcher must also set the title from the file name it is given, likely in the script it writes for each console. That needs a look there. File names with spaces or characters that are special to cmd will matter for how the title is set. The order of the consoles is not fixed, which is why the expected title is chosen per console from its text rather than by index.